Writing a file atomically is all-or-nothing today: the temporary file is written, flushed and renamed into place in a single call. The installer needs to swap the package and then write the receipt. If the process is killed between those two steps, package and receipt disagree and the installation reads as needing repair until the next install.

I want the receipt's bytes written, flushed and given their final mode ahead of time, with the existing entry left untouched. After the swap, only one rename should remain. If a prepared replacement is dropped without being used, it should leave nothing behind.

Right now `Directory::writeAtomically` does everything in one go. It opens a hidden temporary entry through `TemporaryEntry` with mode 0600, changes the mode if another was asked for, and writes the bytes. When the durability is `flushed` it fsyncs the file. Then it closes it, `renameat`s it over the target through `fd_`, and fsyncs the directory if flushed. In the installer, `replacePackage` calls `putInPlace` and only afterwards writes the receipt. That leaves a window containing the whole receipt write, flushes included. A kill inside that window leaves package and receipt out of step. The rollback in the catch block does not help with that, because a killed process never reaches it.

I'll split the operation in two. A staging step does everything up to the close and returns an object that owns the temporary entry. Its commit does the rename and the directory flush. `writeAtomically` then becomes staging followed by an immediate commit, so the two paths cannot drift apart. I'll name the 0600 literal, since it now appears in two places.

The staged object has to outlive the `Directory` that made it. A path-based helper will open a `Directory` only for the duration of the staging call and return the staged entry. So the staged object gets its own descriptor, duplicated with `F_DUPFD_CLOEXEC`, and does not borrow `fd_`. I prefer a descriptor to storing a path and renaming by path, because the rename then happens in the same directory that was opened, whatever happens to the path meanwhile. It costs one extra descriptor per write, which is fine. The mode change still happens on the open descriptor, before any rename, so the target never shows up under its name with the wrong mode. I'll do it after the write and before the flush.

Edge cases come next. Any failure during staging must leave nothing behind, and `TemporaryEntry` already handles that until its ownership is handed over. After the handover, the staged entry's destructor unlinks the temporary entry unless it has been committed. A moved-from staged entry should probably hold an invalid descriptor, so the destructor checks validity before unlinking. A failed rename leaves the object uncommitted, so the caller can fix the cause and retry. Committing twice throws `EINVAL`, with the error naming the target path. A temporary entry left by a killed process is still the job of `removeStaleTemporaryFiles`. The installer's leftover cleanup should sweep the receipt's temporaries, and I'll check that it does.

Beyond this file, I need the header declarations for the staged type and the staging function. I also need a path-level staging helper beside `writeFileAtomically`, plus a staging counterpart to `FinderConversion::write`, which still needs a look. Then `replacePackage` stages the receipt before `putInPlace` and only commits it inside the existing try block.

A test should pin down several things. While a staged entry is alive, the target keeps its old bytes and exactly one extra entry exists. Dropping it leaves only the target. The temporary entry already carries the requested mode, for example 0755. A commit that hits a directory at the target fails with `EISDIR` and succeeds once that directory is removed. After commit, the new bytes and mode are in place and no temporaries remain. A second commit reports `EINVAL`.